The GIF codec's free functions still use CamelCase names: DecodeGif, EncodeGif, LzwEncode and ReduceColours. Most helpers around them use snake_case, for example take_colour_census, make_pixel and the test utilities. The same mix shows up in the PNG and JPEG codec entry points. Callers, tests and benchmarks end up switching naming style from one line to the next, which makes the API harder to read and harder to search.

Please rename these entry points to the snake_case style: decode_gif, encode_gif, lzw_encode and reduce_colours, with the matching forms for the other codecs. Every caller should use the new names, and behaviour must not change.

The GIF tests call the codec directly. The local `decode` helper forwards to DecodeGif with the file's data pointer and size. The writer tests call LzwEncode on a single pixel and EncodeGif with and without a transparent colour. The reducer tests call ReduceColours on one-colour, fully transparent and 257-colour images. Those calls sit next to take_colour_census, make_pixel, test::same_pixels and test::fill_photo, which are all snake_case. The CamelCase names are the odd ones out.

The need is consistency, nothing functional. I want the codec's public free functions to read like the rest of the library. The GIF encoder source declares lzw_encode and encode_gif, and encode_gif calls reduce_colours from the median-cut source. The decoder defines decode_gif, and its file loader goes through read_whole_file. In the PNG and JPEG codecs the entry points used by the benchmarks become encode_png, decode_png and encode_jpeg_to_memory. SaveGif and LoadGif keep their names for now.

I could keep the old names as thin aliases or inline forwarders so that nothing breaks. I don't want to do that. Two spellings of the same function is exactly the inconsistency I'm removing, and aliases tend to outlive their purpose. A straight rename lets the compiler find every stale call site. The callers I know of are the tests and the benchmarks, but I still need to grep the rest of the project, including any declarations in headers, so that no reference to an old name survives.

There are few edge cases because nothing about the signatures moves. decode_gif keeps (data, size, image, info_out). encode_gif keeps its LayerImage reference, optional transparent colour and output vector. lzw_encode keeps (indices, count, min_code_size, out), and reduce_colours still returns the palette and rewrites the image in place. The test's `decode` wrapper keeps its defaulted PictureInfo pointer, so only its body changes. In the encoder, encode_gif still calls reduce_colours only when the census reports too_many. In the decoder, load_gif_result still destroys the image first and returns early when the file read fails.

Besides this test file, a few other places need the same edit. These are the encoder, decoder and reducer sources, the headers that declare the four GIF functions, and the codec benchmark, which calls the GIF, PNG and JPEG functions by name. The decoder is also getting a reserve on the index buffer and huge-page hints on that buffer and on the decoded pixels. I'm keeping that separate from the rename reasoning, and it should not alter any decoded bytes.

On testing, no new cases are needed. The existing tests already pin the output byte for byte, which is what proves a pure rename. They check that the one-pixel LZW stream is {2, 0x44, 0x01, 0} and that the first 19 header bytes match. They check the packed-field value for five colours, the presence or absence of the graphic control extension, and exact round trips across table resets. They check in-place reduction above 256 colours and the low-bit mean in a reduced cell. Each of these must keep passing with the new names, with no expected value changed. The benchmarks need to build and run against the renamed PNG, JPEG and GIF functions.